The logic that reads Marivane.ini's last project folder and finds the directory holding it exists twice. Once it is in the new-project location proposal, and once in the default project location. Keeping two copies in step is error-prone. The wizard should keep its current proposals while sharing one source of truth.

Right now ProposedProjectLocation does the whole job inline. It builds the ini path with ProgramIniPath and reads kLastProjectFolderKey from kPreProjectSection through platform::ReadProfileValue. It strips trailing backslashes or slashes, takes the parent path, and returns it if it is non-empty and an existing directory. Otherwise it falls back to dataFolder, or to programFolder when there is none. DefaultProjectLocation in the project-state code repeats the same read and trim but falls back only to programFolder. The shared part is the lookup itself. The fallbacks differ, so a helper that returns a path directly would force one caller to guess.

So I'm pulling the lookup out as LastProjectParent, which returns std::optional and std::nullopt when nothing usable is found. Each caller then applies its own value_or. The wizard file no longer needs platform/Profile.h. Edge cases should behave as before: an empty key, a value that is only separators, or a parent that is missing all fall through to the fallback. Tests should pin that the wizard prefers an existing last-project parent and otherwise uses dataFolder before programFolder.